The constant for how many tokens fit in a packed n-gram key is named as if it were a default maximum n-gram size. Users may set larger n-grams, so the name misleads readers. It should instead say that it is the token capacity of a key.

Today `fit_from_tokenized` compares the largest requested n-gram size against `DEFAULT_MAX_NGRAM` and only logs a warning when it is strictly greater. Fitting continues either way, so the constant is not a cap on n-gram size. The same constant sizes the lane array in `DocumentReader::read_key`, whose comment says the first four lanes make the key. It also chooses the default branch in `for_each_window_key`, where any window longer than the constant still gets visited through `for_each_start`. So its real meaning is the number of tokens an `NgramKey` holds. I am renaming it at every use site to `kMaxKeyTokens` rather than adding an alias, so the misleading name goes away completely. The declaration and any other users, probably a shared header, have to change with it.

Behaviour must stay the same. Tests should pin that the warning fires only above the limit and not at it, and that n-grams longer than the key still produce windows. The warning text still says "DEFAULT_MAX_NGRAM", so that message needs a look.